The browser shell has no way to save the current page as HTML, print it, or capture it as a whole-page picture in a way that works for both rendering engines. The "保存网页" and "打印" commands need each engine's view to offer these, so that a shell-level saver and printer can drive them without knowing which engine a tab uses.

This header declares the compatibility-engine view, a TEngineView wrapping a QWebView that is held through a QPointer because the widget may be gone first. The engine interface is gaining a pure virtual Output() that returns a TPageOutput with Html, Print and WholePage. So this class must implement it, or it no longer compiles. I could make the view itself inherit TPageOutput, as the scripted test engine does. But the real bindings keep each engine's output code in a file pair of its own, and the Chromium view holds a TChromiumOutput. So here I hold a std::unique_ptr<TWebBrowserOutput> and return *output_.

The constructor has to create it right after the page is set on view_, so it exists before anyone calls Output(). Nothing else should dereference it earlier. Because Html answers "never when the view goes first", the output object probably needs to watch the view's lifetime too. That needs a look in its source. Tests should pin down, through the scripted engine, that saving writes the current tab's HTML, that a late answer for another tab is dropped, and that printing reports its result.